Today there is no way to tell how healthy the motor-board link is, or to look back at what crossed it. An exchange can go unanswered, come back short, or come back too long and be cut, and nothing counts it. No timing or raw frames are kept for later analysis. I want live link statistics that any thread can read and reset without holding up the link thread. I want optional recording of every exchange to a file, whatever exchange path sent it. I also want a way to tell whether a fresh reply has been stored since the last read.

Right now `_transfer` in MotorSDK calls `port_->SendRecv` and returns true on a full reply. On a short reply it clears the records the reply was cut inside, using `wire::clearCutRecords`, and returns whether any bytes came back. Nothing is timed or counted, and the raw command and reply bytes are gone once `_storeReply` splits them. Every exchange, including the one `stop()` makes, passes through `_transfer`, so that is the single place where observation belongs.

I will wrap the SendRecv call with `monotonicNanos()` on both sides and gather an ExchangeResult holding the send and reply times, completeness, bytes received, and the port's cut flag. I hand that to a LinkMonitor and to a RecorderSlot before the existing short-reply handling runs, so the recorder sees the reply bytes exactly as received.

The received count needs care. On a full reply I use `replyLength()`. Otherwise I read `lastReplyLength()` into a size_t, which turns a failed call's -1 into a huge value. Anything above `replyLength()` is therefore taken as zero, so a failure reads as nothing received. Counting only inside `_transfer` keeps the counters on the link thread. Readers go through `link_monitor_.read`, passing the port's counters when a port exists and nullptr otherwise, so `linkStats()` and `resetLinkStats()` also work on a bus with no port. The recorder slot must never block the link thread. Detaching waits until the link thread has left the recorder, so the recorder can be destroyed safely afterwards.

For freshness I add an atomic `reply_sequence_`. It is bumped with release ordering after every `splitReply`, both in `_storeReply` and in `stop()`'s own split, so it counts stored replies, missing ones included. `recordingDescription` builds the file header from the motor tables and frame layout. The header file needs the new includes and members, and RobotSDK probably forwards these calls.

Tests should pin down several things. A full, a short, a cut and a failed exchange should each be counted correctly, and a failed call should record zero bytes received. The sequence should rise once per exchange, including the one in stop. A portless bus should still return stats. An attached recorder should receive every exchange, and after detach it should receive none.